Plain values in value texts sometimes still show a minus sign on a result that prints as zero. The sign is cleared by a per-precision value threshold, and that threshold can disagree with how the C library actually rounds. A negative value that prints as all zeros should show no minus sign, at every precision, just as plain number text already does. Signed equation terms must keep their sign.

Right now FormatNumberText strips a leading minus itself. It checks the printed digits through a file-local helper, AllDigitsZero, and does not compare the value against any number. FormatValueTexts works differently. For plain form it zeroes any negative value above kMinusZeroThreshold[precision], which is -0.5 × 10^-N, before printing. A value near that edge can fall on the wrong side, because the decimal constant and the binary double don't match exactly and snprintf has its own rounding. Then "-0.00" leaks through, or the sign is dropped when it shouldn't be. Only the printed text knows what the library did.

So I'll make the text check public, as DropMinusOfZero(char*), declared in the number text header. It stops scanning at 'e'/'E', so digits in an exponent are ignored. Both formatters will call it. In FormatValueTexts I delete the threshold table and call the function on the printed text only when form is kValueFormPlain, before UsePlatformSeparator. Signed forms keep "-0.00". I still need to look at how the sign texts are chosen afterwards. They depend on the value, which for a tiny negative is no longer forced to zero, so the mantissa prefix probably stays "" as before. Tests should cover values just either side of -0.005 at two decimals, and at least one precision well beyond 2. They should check that a signed coefficient keeps its minus, and that something like "-1e-20" is left alone.